The test support always starts Xvfb with key autorepeat off. That keeps scripted typing reliable on a loaded machine, but it also means no test can see how the program handles a held key that repeats. Every real candidate desktop repeats keys, and some faults only show then, for example a key held across a panel road, or a held letter in pinyin or English input. Each test round should be able to choose repeat on, with usual desktop timing, or off. Tests should also be able to wait until the program has printed enough, instead of guessing how long.

Today `VirtualDisplay::start()` always passes `-r` to Xvfb, so a held key is never repeated. There are two constructors: a default one that delegates to `VirtualDisplay(false)`, and one that takes `withWindowManagerTool`. Separately, `Child::output()` lives in the header. It just appends `p_.readAll()` to `out_` and returns the result.

I want repeat to be a choice made by each round. If I added a second boolean next to `withWindowManagerTool`, call sites like `ProgramOnDisplay(true)` would become unreadable. So I will add an enum with `Off` and `On`, and make it the first and required argument of a single explicit constructor. `withWindowManagerTool` keeps a default of false. This removes the default constructor, which forces every caller to say what it wants. The header's usage comment should show `KeyRepeat::Off`.

`start()` takes the enum and builds the argument list. It shares `-displayfd 1`, the 1280x800x24 screen, `-noreset` and `-nolisten tcp`. With `On` it adds `-ardelay 660 -arinterval 40`. With `Off` it adds `-r`, as today. The old comment explaining `-r` moves to the enum, where the reason for the choice belongs. The Fcitx5 round keeps repeat off by default, because a letter repeated while xdotool holds it would corrupt the pinyin. Its dedicated subclass and the window-manager round turn it on. The `ProgramOnDisplay` constructor and its callers probably need to pass the enum through as well.

The tests with repeat on hold a key until the program has logged enough repeats. For that I need a waiting read, not a fixed sleep. Because there is no event loop, QProcess only fills its buffer inside a wait call. That is why `output()` has to drain with `waitForReadyRead(0)` in a loop before calling `readAll()`, or it could miss bytes that are already in the pipe. This moves `output()` out of the header.

`waitForOutput(enough, timeoutMs)` polls on an elapsed timer, and the order of steps matters. I record `running()` before I read the output. If the process has exited, everything it printed is already in the pipe, so one last `enough` check on the full output is the correct answer before giving up. If I checked running after reading, I could return false for output that arrived just before exit. Between loops it waits `waitForReadyRead(kPollMs)`, and I need to check that `kPollMs` is defined in that file. It returns false on timeout or when the process exits without meeting `enough`.

Tests should pin down several things. A round with repeat off still types pinyin correctly. A round with repeat on produces repeats that the program logs. `waitForOutput` returns false promptly once the child has ended, rather than running out the clock.